The report test for a `--report` path that names an existing folder checks almost nothing. It only asserts exit status 1, empty stdout, and some "sagrin: " text on stderr. It does not pin down when the failure is found, what the error says, or whether the folder's contents survive. It also never tries the same folder written with a trailing slash. The wanted outcome is a test that fixes this behaviour exactly, for both spellings. That way a later change cannot quietly write into, replace or empty a user's folder, or change the message.

Today `PathNamingAFolderIsAFailureWithoutConfirmation` creates "taken" in the sandbox and runs with `--report taken`. It asserts only status 1, empty stdout and a "sagrin: " substring on stderr. Many failure modes would satisfy that. The run could refuse before any work. It could fail for some unrelated reason. It could even disturb the folder. The test would not notice any of these. It also leaves the folder empty, so "contents unchanged" has nothing to check.

I want the test to state the intended order. The folder is found out only at save time, so the sweep and the model call come first. Stderr should therefore carry "collecting full system state..." followed directly by "sagrin: error: cannot write <path>: Is a directory". The model should see exactly one request. The only "[report]" log line should be the "running full sweep for saved report" entry naming the path. To make preservation meaningful, I put a notes.md inside the folder. I then check that the folder still holds exactly one entry with the same text.

A trailing slash is the obvious edge case. "taken/" may take a different route through path handling than "taken", so I turn the test into a value-parameterized suite over both strings. I name the cases with the existing `NameFromWhat` helper from the support case-names header, which other suites already use. I don't want two copies of the test. Separately, the third-account refusal test should assert that no "[report]" lines appear. That makes the contrast explicit: an early ownership refusal never starts the report, while a folder path does. Whether the program itself already produces exactly this message and ordering for both spellings still needs a look when the suite runs.